Two problems in simulated cup ties. When a human manager's side wins a penalty and the rest of the match is played to the end, the kick is never taken. A replay that is still level after extra time never goes to a shootout. Replays must produce a winner, and pending penalties should still be taken.

ShootoutAfterExtraTime returns false whenever the match is a non-first-leg tie in a round with a replay slot (m_Round && !m_FirstLeg && m_Round->HasReplaySlot()). The idea is that a level first meeting goes to its replay. The check cannot tell the first meeting from the replay itself, so the replay also gets no shootout and the round can be left without a winner. The round keeps its replay fixtures in m_Replays. When that condition holds, I will look for m_Fixture in m_Replays: if it is there, return true, otherwise false. Every other case still returns true. A test should cover a level first match, which gives no shootout, and a level replay, which gives one.

In PlayToEnd, a penalty can still be waiting for the human's choice of taker (m_PendingPenaltySide >= 0). Fast-forwarding never resolves it. Right after the kick-off guard, I will call TakeHumanPenalty(m_PendingPenaltySide, -1) so that, as the new comment puts it, the club's own taker steps up the way a computer side's does. I still need to confirm that -1 means "the club's own taker" in TakeHumanPenalty. A test should pin down that a pending penalty is resolved before the period loop runs.